The listing text for memory operands and immediate loads produced by this lowering code is hand-built and can read differently from how the assembler formats the same operands elsewhere. Listings should show memory addresses and immediates in one consistent notation, so they match what users write and see in other listing lines.

Right now memory_text builds its own string: an opening bracket, the register name, then " + #hex" for a positive displacement or " - #hex" for a negative one, then a closing bracket. load_immediate writes "#" followed by format_hex of the value cast to unsigned. These are second copies of operand formatting that the shared format_operand helper already does for parsed operands. When that helper's conventions differ or change, listing lines from lowered code drift away from lines for operands the user wrote. It is probably a spot where the two already disagree.

I'd rather route both cases through format_operand than patch the hand-built strings. For memory I build an AsmOperand with kind set to register_bit(base) OR kOperandMemory and the displacement filled in. For the immediate I use immediate_operand(value). I still need to check how format_operand prints a zero displacement, a negative displacement, and a negative immediate. The old load text showed a negative immediate as its unsigned hex value, so its output may change. A test should pin down listings for a zero, positive and negative displacement, plus an immediate that fits MOV and one that falls back to the constant table.